Our test helper that decides what counts as something a user reads or works with skips text that a widget paints itself, such as a wrapped heading or a header line. These widgets are not labels, buttons or fields, but a screen reader still reads them as a text or a heading named by what they show. Because the helper skips them, checks that walk every control in a window miss these texts. They should be counted as controls whenever they carry a name.

Today `isControl` returns true for a QLabel with non-empty text. It returns false for a scroll bar. Otherwise it returns true only for a fixed list of widget classes: buttons, line edits, combo boxes, spin boxes, item views, and plain and rich text edits. A custom widget that draws a wrapped heading or a header line itself matches none of these classes, so any check built on `isControl` passes over it. Yet that widget is exactly what a user reads.

Adding each custom class to the list would tie this helper to every drawn-text widget in the project, and a new one would be missed again. What these widgets have in common is how they present themselves to assistive technology. So after the class checks, I ask `QAccessible::queryAccessibleInterface` for the widget's interface. I count it when its role is `StaticText` or `Heading` and its `Name` text is non-empty. That matches the rule already used for labels, where an empty one is not a control. The lookup takes a non-const `QObject*`, so I need a `const_cast`. The class checks stay first, and a scroll bar is still ruled out before the accessibility lookup runs. A null interface just means the widget is not a control.

One edge case: a widget that draws text but reports no name would still be skipped. That is a fault in that widget, and it is better for a test to expose it. A test should show that a drawn heading with a name counts as a control, and that the same widget with an empty name does not.